The script editor box cannot hold every character a script may contain. Characters such as U+2028, U+2029, U+E00D and U+FDD0 come back as replacement characters, and a lone LF does not show as its own line. Setting the text can fire Change more than once. Copy, cut, paste and drag are not all checked to carry exactly the box's characters. The box should keep every character it is given, including NUL and characters outside the BMP. Every Enter key should make CR LF. Each program assignment should count as one change. This matters because scripts must save back byte for byte.

Today ScriptTextBox is a QPlainTextEdit. Text goes into the QTextDocument through ScriptText's toDocument and fromDocument mapping, and line breaks are stored as paragraph separators. Because the document reserves some characters for itself, the current tests expect U+2028, U+2029, U+E00D and U+FDD0 to come back as U+FFFD. A lone LF stays inside one block. Saving runs through encodedText, which encodes straight from the document. Paste and drop go through insertFromMimeData. The Change test only checks that setText fires at least once, because the document may make several edits for one assignment.

The root cause is that QTextDocument is not a neutral store. It keeps certain code points for its own structure, so any escape scheme in ScriptText only moves the problem around. I could extend that mapping with more private-use escapes, but every escape takes a code point that a real script might also contain. Instead I am rebasing the box on QsciScintilla. Its UTF-8 document holds the real characters, and CR LF stays as two characters. I will convert positions between script terms (UTF-16 units, CR LF counting two) and document byte positions through the document's line index, so no query rescans the text. With a byte-based document, saving no longer needs encodedText. It can work from Text(), and the save-path tests in the other file now describe what an opened file saves back as.

Scintilla brings its own behaviour, and some of it has to be tamed. Its default keymap includes line duplicate, transpose, case changes and overtype. I will bind only the usual plain-text keys, so Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert must keep working. Return, Shift+Return, Ctrl+Return and keypad Enter must all insert CR LF. Text leaving or entering the box, whether by clipboard, X11 selection or drag, should go through the toMimeData and fromMimeData overrides. Outgoing text carries exactly the characters. Incoming text only has foreign LF and lone CR turned into CR LF, so a no-break space survives. A program assignment should be wrapped so the document's several edits produce one Change and one undo step. The header also gains loadText and emptyUndoBuffer for freshly opened scripts.

Several edge cases need attention. A NUL in the text must not cut off what follows. Document positions are now UTF-8 bytes, so a multibyte character like é shifts them, and a script position can fall between CR and LF or inside a surrogate pair. Both should fall back to the position just before, and out-of-range SelStart values should clamp. Replacing a selection with setSelText should also count as one change.

In this test file, the round-trip test should cover all 256 byte values plus CR LF, no-break space, the euro sign, C1 controls, the formerly reserved characters U+2028, U+2029 and U+E00D, and an emoji. For each sample it should check Text(), length(), and SelText() and SelLength() after SCI_SELECTALL. A NUL case should check that length() is 6 and that the character after the NUL survives. The position test should use text containing é and U+1F600 and expect fallback at 3, 7, 9 and 11.

The Change test should require exactly one signal for setText, for insertion, for replacing a selection and for a key press. It should then check that the four Enter variants give four CR LFs. The encodedText and no-break-space tests get folded in or dropped, and the paste test becomes a clipboard test that drives the real keys and calls toMimeData and fromMimeData directly for dragging. That test should also check that the rectangular flag comes back false.